The accessibility test for controls that Tab reaches switches the window's language before putting it into each state. Because of that, it never checks controls that are created or changed in a state after a language switch. Such controls could keep stale names and go unnoticed. The test should cover that order too.

In everyControlDescribed, each WindowState runs on a fresh ShownWindow. The window is shown, then switched to German through MenuItemDEClick, and to English too when the english row is set. Only after that is state(w) applied, and the Tab walk starts from ImageMenu. So every control reached was either there before the switch or built once the language was already final. A control that a state creates, or relabels, and that then fails to follow a later language switch would pass this test. That is exactly the case a user hits when changing the language mid-session.

I'll apply the state right after showing the window and before the language clicks, and update the comment to say the names must be in the language chosen after the control was made. The german-only row still goes through DE, and the english row goes DE then EN, so there and back is still covered. If some state depends on language being set first, this could expose real failures in other files that would then need fixing. The test should pin down that names and roles match the final language.